The player tests build their playlist cache path by hand in the shared test temporary folder, from the edition name and the process id, and delete it themselves. A crashed or failed run can leave files behind, and runs may collide. Each test should get its own private folder that is cleaned up automatically.

In SetUp, PlayerTest builds the cache path from ::testing::TempDir() plus "playlist-", ui_edition_name, the pid and ".json". It removes any stale file before the test and removes it again in TearDown. That only works if TearDown runs. Sharing the global temp folder also relies on the pid and edition being enough to keep concurrent runs apart. Other tests, for the serial link ini, the PNG renders and "-mkdef", repeat the same ad hoc pattern. So I'm moving all of them onto a shared per-test temporary folder helper, plat_tempdir, that owns its folder and removes it on destruction.

Here I add a plat_tempdir member and take the cache path from dir.file("playlist.json"), so the pid and edition suffix are no longer needed. Both std::remove calls go. If the folder cannot be created, the path is empty. I assert on that first, so a failed creation is reported instead of the test writing somewhere unexpected. Cleanup now happens when the fixture is destroyed, after TearDown has reset player_set_cache_path to nullptr. The tests themselves should behave as before.